Today every audio command, from every client page, runs one after another on a single audio thread. A slow device answering one page's startTalk therefore holds up every other page's audio commands, including a simple getTalkStatus. Pages should only wait on their own commands. If another page's command holds the talk, or there is too much audio work waiting, the command should get a prompt "busy" answer (errorCode 8017) that the client can retry, not an open-ended wait.

At present, MessageDispatch moves AudioMessageDispatch onto one dedicated QThread and queues each message to it. Before the work runs, it reserves a placeholder answer in m_mapHeld. Because everything is serialised on that thread, the header comment can promise that all commands run on one thread, and the module's fields need no locking. The cost is head-of-line blocking: one device that takes seconds to answer startTalk stalls every page.

I'm replacing the thread with a small QThreadPool. The dispatcher side admits at most one command per uuid and caps the total pending. That means processMessage on the audio module can now run on several threads at once, so this class has to protect its own state. startTalk, stopTalk and changeModel share the talk handle and the library's keys, so they take a new m_mutexSession. A plain lock would only move the queue into the mutex: one page's slow start would block the pool threads waiting behind it. So I use try_to_lock and answer kBusy at once when the mutex is held. getTalkStatus reads only atomics, so it skips the mutex entirely and is never refused by it. The library callback still only stores the status in an atomic.

I'm exposing kBusy and a static busyResponse so the dispatcher can build the same compact envelope for its own refusals, such as a duplicate uuid or a full queue. The header comments need to state the new threading contract. The tests should pin down three things. A page's second command while its first runs gets 8017. Another page's getTalkStatus answers during a slow start while a second startTalk is refused. Requests beyond kMaxAudioPending are refused straight away.